Two server tests, the operator removing a cheat's game and today's cave with its own daily table, each open with the same setup. Each creates a temporary folder and a PostgreSQL instance under a "pg" subfolder. Each then loops over a SQLite file and the Postgres URL and picks an "on-pg" or "on-sqlite" folder for the files the players' desktops write. This duplication makes the tests harder to read. It also invites drift whenever a new test needs to run on both databases. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now each of the two tests builds a TempFolder and calls fs::create_directories on folder / "pg". It then constructs a Postgres from that path. It loops over a brace list holding the scores.sqlite path string and postgres.url(). Inside the loop it chooses the per-database folder by calling server::postgresUrl(where). Those three steps are identical in both tests. Each test also starts a ServerProcess with "--db" and "--time-slack 3600", and that part is identical too, but it sits inside each loop, so I leave it in each test.

I want a small test fixture struct that owns the TempFolder and the Postgres. It should offer the list of places to run on and map a place to its desktop-output folder. One ordering problem matters here. The "pg" directory has to exist before Postgres is constructed. A plain member initializer cannot run create_directories first, so I add a static helper that creates the directory and returns the path. I use that helper in Postgres's default member initializer. Member order also matters: folder must be declared before postgres, so the temporary folder exists first and is destroyed last. I choose a plain struct over a gtest fixture class because the tests are TEST, not TEST_F, and a value they construct keeps them that way. places() returns std::vector<std::string>, so the range-for over a const std::string& still works. folderOf keeps the same "on-pg"/"on-sqlite" choice.

The operator test still refers to folder and postgres directly later in its body. It probably reads Postgres or the folder beyond the parts I've checked, so a structured binding, auto& [folder, postgres] = dbs, keeps those names valid. That depends on the struct having just those two public data members. The daily-cave test needs only places() and folderOf(). No new assertions are needed. The check is that both tests still run against both databases and pass unchanged, with desktop files written into the same subfolders as before.